The fault suite covers stopped servers, listeners that never accept and refused ports. It has no case for a Galera cluster node that is up but cut off from its majority and answers "not ready" (1047) to every statement. Such a node accepts connections yet rejects all work, so handlers may wait past their budget or lose rows. I want a fault case in which a node rejects everything from startup until the reconnect. Each handler should give up within its wait budget and keep its rows. Once the node is ready again for logoff, every kept event and audit row should be written.

The fault list in FaultCases builds each case from hooks: setUp before the session, before and after around a chosen step, plus targets and a rows rule. No case puts the server into a state where it accepts connections but refuses every statement. To get a real 1047, I can use the new PrivateServer::SetClusterNode. It makes the next Start run the server as a one-node Galera cluster. The setUp then stops the server, restarts it as a cluster node and runs SET GLOBAL wsrep_reject_queries = ALL. At step 5, the before hook sets it back to NONE, so logoff finds a ready node.

For timing I use kStoppedTarget for both the startup and the per-handler target, and mark the case unreachableAtStartup. A node that refuses work should cost a handler no more than its wait budget, the same as a stopped server. The printed header text changes to match: stopped, must-connect and never-accepting all fall under one wait-budget target.

The generic row rule does not fit here. The startup goes on unchecked and writes no records, and the logon, disconnect, reconnect and logoff rows are written late, at logoff. So the case uses RowsRule::OwnCheck. In the after hook I count log rows with ID above 'Log00000100' and appshenji rows with logid above 'lap00000100', and require exactly 4 and 4. I take the counts first, then restart the server as a plain node so later cases are not affected, and only then throw on a mismatch. That way a failure still leaves the server clean.